This test file defines its own private helper for reading a file's bytes, and other tests probably carry copies of the same thing. I want the package-lies test to use the project's shared test helper for reading file bytes instead, so there is one place that reads files for comparison and no duplicated local code.

Right now the ThemePackageLies test has a local fileBytes helper in its anonymous namespace. It opens a QFile read-only and returns readAll() as a QByteArray, or an empty array if the open fails. The test snapshots the package before ReadPackageCard and the install attempt, then compares against a fresh read to confirm the package is never written. The comparison itself is fine. The issue is duplication: a shared test::readFileBytes probably exists, or is being introduced, taking a std::string path and returning std::vector<uint8_t>.

I'll delete fileBytes and call test::readFileBytes(package.toStdString()) in both places, storing `before` as a std::vector<uint8_t>. EXPECT_EQ works on vectors, so the no-write assertion keeps its meaning. One thing still needs a look: how the shared helper handles a missing file. If it throws, or returns something other than empty, the test's behaviour changes for that case. I also need to confirm the header that declares test::readFileBytes is included, and check whether the QFile include is still used anywhere in the file.